The replay nav and sounder file paths (c:\varnel\testdata\nav.txt and sedrix.txt) are hard-coded separately in several modules: the replay file writer, the replay generator, and the acquisition replay reader. Other track-store names such as tracks.inf, objects.inf and the overlay files are also scattered. These should come from one shared place so the writer and the reader cannot drift apart.

This file declares its own anonymous-namespace NAV_FILE and SOUNDER_FILE constants under c:\varnel\testdata. WriteReplayFiles uses them twice: once in the loop that creates the two OutputFile objects and once in the loop that closes them. Both loops build error messages from the path. The generator and the acquisition side that reads these files back keep identical literal copies. Nothing ties the copies together, so changing one would quietly break replay. I'll include records/TrackStoreFiles.h, use its REPLAY_NAV_FILE and REPLAY_SOUNDER_FILE, and delete the local copies. TESTDATA_FOLDER stays local, since the folder-preparation step still needs it. The "cannot create"/"cannot write" errors keep concatenating the path, so the shared constants have to stay plain const char* values that convert the same way.

The same header is also picked up in the generator, the acquisition reader, and the tracks.inf/status/objects readers, where bare literals like "tracks.inf" and the overlay folder paths get replaced. I'm not adding a directory-configuration mechanism. Centralising the names is enough for now. A test should check that the writer produces files at exactly the paths the replay reader opens, and that the error messages still name the full path.